Several free functions in the answer-box editing code still use PascalCase names: SetupBoxGeometry, EmptyBox, LayoutCurrentBox, KeypadCommand, KeypadPressed, AnswerKeyEvent, RecordKeyModifiers, MaySelectBox and PrintWorksheetPage. Most other free helpers, such as keypadButtons, boxScale and drawBox, are camelCase. I want these brought in line with camelCase so call sites read consistently. Behaviour must not change, and the editing tests, print tests, geometry tests and fuzzer must keep building.

The editing test fixture calls these helpers in three places. SetUp gives every page box its geometry from PageBoxes and empties it. select lays out the current box before placing the caret. run turns tokens into keypad actions: "指数" goes to command 42, captioned buttons go to keypad-pressed, and anything else goes to InsertKey. The helpers are probably declared in a shared header, so renaming their definitions breaks every caller together. This file, the fuzzer, the print test and the box-geometry test all have to follow in the same step, and any production callers still need a look.

I am renaming only the functions that form this group. InsertKey and Answers also look PascalCase, but I leave them alone here. Answers reads like an accessor used across the project, and InsertKey probably belongs to the test helpers. Widening the sweep would make the change harder to review. Data members such as CurrentBox and BoxStartX keep their names, since the convention here covers functions, not fields. No test needs new assertions, because this is a pure rename. The existing suites compiling and passing unchanged is the check.